The Qt editor widget sits in the platform::qt namespace next to the low-level adapters: canvas, font engine, clipboard, event loop. It is really an application UI widget. It is built around the editor control and owned by the main window. The main window and its dialogs are being gathered into a ui namespace under descriptive names, and the editor widget should join them there. The platform layer should then hold only the platform adapters, and the UI code should refer to its own widget without reaching into the platform namespace. Behaviour must not change.

The widget's source and header both open namespace platform::qt. Many names are used unqualified and resolve only because lookup climbs through the enclosing namespaces. The platform types are Size, Rect, ScrollBarKind, ScrollBarState, ControlWindow and UnicodeToCp1252. The Qt adapters are QtCanvas, ToQColor, BytesFromText, QtFontEngine, QtClipboard and QtEventLoop. Once the class lives in ui, none of these resolve any more, so every use has to name its home namespace.

I could add using-declarations at the top of the source file, as the insert dialogs' file already does for BytesFromText and TextFromBytes. I will write the qualification out instead, for two reasons. First, each name appears only a handful of times. Second, the header has to qualify anyway, because using-declarations in a header leak into every includer. With the same spelling in header and source, the override signatures read identically in both places. That is, ClientSize returns platform::Size, Invalidate and SetCaret take platform::Rect, and SetScrollBar takes platform::ScrollBarKind and platform::ScrollBarState. It also makes plain at each call which parts of the widget go through the platform abstraction and which go through the Qt adapters.

The override keyword on the ControlWindow methods is my safety net. If any qualified type resolved to something different, the compiler would reject the override rather than quietly create a new virtual. The base class becomes platform::ControlWindow. The members fonts_, clipboard_ and eventLoop_ become platform::qt types, and caret_ becomes platform::Rect. The editor:: names such as TShiftState, TqeCustomEdit and ecImeStr are already fully qualified, so they need nothing. The anonymous-namespace helper MouseShift calls EditorWidget::ShiftState, and it still finds the class because both now sit in ui.

The bodies must stay exactly as they are. The scroll-bar mapping still sets the range from s.minimum to std::max(s.minimum, s.maximum - s.page + 1), guarded by settingScrollBars_. Caret painting still requires focus, a shown caret and a non-empty rectangle. Key presses are still converted character by character through UnicodeToCp1252. An IME commit still goes through BytesFromText into ecImeStr. Qualifying names makes a few lines longer, so I will wrap the Invalidate body and the caret fillRect call to keep the file within the project's formatting width. That is layout only.

Other code has to follow. The main window constructs the widget, and it is moving into ui in the same effort, so it can say new EditorWidget(this) instead of the platform::qt spelling. It also still needs to set the object name "RichEdit1" on the widget. Because the class carries Q_OBJECT, its moc output is generated in the new namespace. I still need to check the build files and any place that names the class through its meta-object. I also need to search for any other reference to platform::qt::EditorWidget, in tests or elsewhere, and update it. If the header keeps its current location under the platform directory, moving it to sit with the other ui files is probably worth considering, but I need to check the include paths first.

Tests should show that nothing moved except the name. The widget must still satisfy platform::ControlWindow, which compilation covers. Scroll-bar ranges, caret drawing, keyboard and IME input should behave exactly as before. Any test or UI automation that finds the editor by object name should still find it, which is why the main window has to keep that name stable.